The storage worker test file does not match the project's formatting style. The record factory lambda in the test fixture's Start is crammed onto one overlong line, and the trailing comment on Refused sits out of line with the comment above it. It should be reformatted so the formatter leaves it untouched, without any change in behaviour.

While I work on the SQL storage error handling in other files, I also want this test file to pass the formatter cleanly. Two spots break it. In Start, the factory lambda given to TStorageWorker that wraps a TRecordingStorage over Records in a std::unique_ptr<TStorage> is written on a single line. That line is too long, so the body should move onto its own line inside braces. In TRecords, the trailing comment on Refused is indented one column further than the one on Commits. I'll pull it back one space so the formatter's alignment holds.

Nothing else changes: the capture, the returned type, the completion lambda and the fields of TRecords all stay as they are. I'm not touching the tests' logic, so no new test is needed. The existing worker tests only have to build and run the same way. I'll rerun the formatter over the file to confirm it reports no further changes.